Opening a stored message that holds one very long run with no break opportunity (a hex dump, say) in the edit-message dialog is painfully slow, because word wrapping that text costs time quadratic in its length. The editor should stay responsive for such text and keep every character intact. Ordinary messages should keep wrapping at word boundaries.

The header already explains that Qt's WrapAtWordBoundaryOrAnywhere measures the whole word first, so a run without breaks goes quadratic. It also offers hasOverlongRun to detect such runs and layOut for layouts we drive ourselves. A QPlainTextEdit lays itself out, though, and has one wrap mode for the whole document. So the practical fix is to switch the editor to WrapAnywhere whenever the text holds a run over the limit, and back to word wrapping once it doesn't. I add a helper, followOverlongRuns(editor, limit = 2000), declared with a forward-declared QPlainTextEdit. It checks the raw text on contentsChange, which fires before the layout runs, so the right mode is set before Qt does the expensive work. It calls setWordWrapMode only when the mode actually differs, and it applies the check once at install time.

In EditMessageDialog the helper has to be installed before setPlainText, otherwise the first layout still happens with word wrapping. Rescanning the whole text on every edit is linear, which is acceptable. A test should cover three things. A 30,000-character hex message opens with WrapAnywhere and message() returns it unchanged. After setting short text the mode goes back to WrapAtWordBoundaryOrAnywhere. A plain message starts out in word-wrap mode.